Once a batch ends, nothing in the app says what happened to each file. The list drops converted jobs. A failure shows up once in a message and then disappears. After the window closes and the app starts again, there is no trace at all. Users want a conversion record they can open from the help menu, labelled "转换记录(&R)". It should list every ended job, newest first, with its outcome (converted, failed with the reason, or stopped), where the output went and how large it is. Double-clicking an entry should open the output. The record must survive a restart.

Today, when a job ends, BatchController emits jobDone, jobFailed or jobStopped. The main window turns these into list changes and messages, and nothing is kept. The controller now gains a jobRecorded signal that carries a JobRecord for every outcome. MainWindow::recordJob appends each record to a history that is written under the XDG state directory. Records that fail to write are kept in memory, so the window can still show them. showRecords builds a RecordWindow from the last records in the history plus the unwritten ones. While that window is open, each new record is added to it straight away. The window opens from a new help-menu entry placed between help and about, so the existing menu test has to shift its index for the about entry.

In this integration test file I want the test to go through the real controller, real ffmpeg and the real window. I seed one missing source with a non-ASCII name and one real clip, run them, trigger commands().records, and find the RecordWindow. I compare columns 1 and 2 of each row, source and outcome text, against an ordered list: the converted clip first because it is newest, then the missing file with "失败：源文件无法读取或已损坏". That checks both the ordering and the failure wording. For the converted row, column 3 must start with the output folder and column 4 must end in " KB". Double-clicking the row must send the output path to the harness's URL opener.

Persistence is what matters most, so I rebuild the Harness and check that the same rows come back. Every test run must be isolated from the real state directory. That means isolateTestRun sets XDG_STATE_HOME under the runtime dir. This test points it at its own temporary dir so the history starts empty, and restores the shared value afterwards so later tests are unaffected.